Three paths open a source in the main window: a drive from the combo box, an image file, and a source object supplied by the caller. Each one handles the result on its own: on failure it refreshes and shows an error, and on success it finishes setup. The copies have to be kept in step by hand, and only the drive path offers to restart with more rights when access is refused. The result handling should live in one place, and each path should keep its current behaviour.

Right now Button1Click, OpenImagePath and OpenSource each take a PartitionResult from the model and run the same steps. If it is not Ok, they call RefreshFromModel and show r.TextId, and the function returns false if it returns anything. Otherwise they call AfterSourceOpened. The only difference is in Button1Click, which first calls OfferElevation(r) and shows the error only if that offer is not taken. I'll move this into a single private helper, FinishOpening. It takes the result and a flag that says whether to offer elevation, with the flag false by default, and it returns whether the open succeeded. Each caller then becomes one call. Only the drive button passes true. OpenSource still calls model_.CloseSource() before it opens. Button1Click still returns early on an empty path and ignores the bool.

I could have made every path offer elevation. But an image file or a caller-supplied source probably doesn't benefit from restarting with more rights, so I'm keeping the current behaviour and not changing it silently. The helper needs a declaration in the class header. The error logic is written as "not (offerElevation and OfferElevation(r))", so OfferElevation is never called when the flag is false. Tests should check three things: a failed image open shows the error and returns false without offering elevation, a refused drive open calls OfferElevation and shows no error when the offer is taken, and a successful open still reaches AfterSourceOpened.